The service launch path keeps two separate copies of the code that puts signals back to their defaults before a service program starts. One sits in the child-setup file as ResetSignals and one in the launcher as RestoreSignals. The two can drift apart, so a service could inherit ignored or blocked signals. There should be one shared definition that both places use.

Right now RunChild calls a file-local ResetSignals. It empties the blocked mask with sigprocmask, then sets SIGPIPE, SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL. In the launcher, ForkChild's child branch calls its own RestoreSignals, which covers the same six signals but does the two steps in the opposite order. The lists match today, but nothing holds them together. If one of the two places starts changing another signal, the other copy won't follow.

I'll turn the launcher's version into a non-static RestoreDefaultSignals, declared in the shared header, and have both ForkChild and RunChild call it. The launcher already owns FailLaunch and BecomeSubreaper, which the launch code uses, so the function fits there. Once ResetSignals is gone, this file no longer needs csignal.

The order now becomes "dispositions first, then unblock". That seems harmless: a signal that is blocked and pending gets delivered under its default action rather than a stale handler. A test should fork through each path and check that no signal is blocked and that SIGPIPE and the others are at SIG_DFL inside the exec'd program.